A mail check timer set to whole minutes (MAIL/checkInterval) makes a test wait real minutes before its first timer-driven check. Tests need to make that minute shorter, while normal runs keep real minutes, so that periodic mail checks can be tested quickly.

Right now Timers::create builds every timer with the record's intervalMs as its period, so a plug-in's mail check timer with an id ending in "/mailRecvTimer" fires only after whole real minutes. I want Timers to take a length for "a minute of a mail timer", which defaults to one minute. When the id ends in that suffix and the interval is an exact multiple of 60000 ms, the period becomes that many of those minutes. Any other timer keeps its given interval, and so does a mail timer whose interval is not whole minutes. Scaling every timer would be simpler, but it would also change timers the tests do not care about. Matching by id suffix keeps the change narrow.

The setting comes in from HostOptions::mailTimerMinute through Host. The session setup reads JOXHOST_MINUTE_MS and rejects any value outside 1 to 60000. The timer event should also report the shortened period. A test should check that a two-minute mail timer fires after two test-minutes and that other timers are left alone.